When the consultant asks this desktop client to start the marker, start the rectangle tool or stop drawing, the client always answers OK, even if the overlay turned the command down because too many commands were already waiting for it. The consultant is then told a tool is active when it is not. Refused drawing commands should come back as an error carrying the overlay's refusal text. Separately, ids, sender identities and error texts that come from peers are written into the logs as-is. Any control characters in them should appear escaped, so every log line stays intact and readable.

In consultant_request, the three drawing branches call osd::post_use_highlighter, osd::post_use_rectangle and osd::post_stop_tool. The first two results are discarded with a void cast, and the stop result is ignored. After each call the code unconditionally co_awaits send_ok_msg. The overlay can refuse a command while too many others wait for it, and osd exposes kToolCommandRefused as the text for that case, so the consultant currently gets an OkMsg for work that never happens. I'm also changing the legacy draw channel to surface the same refusal, so the two paths should agree.

The file already has answer(), which sends an OkMsg for a successful Answer and an ErrorMsg with result.error() otherwise. I'll reuse it. A small helper will turn "was it posted" into an Answer: empty on success, base::unexpected of kToolCommandRefused on refusal. Each branch then reduces to computing has_value() on the post result and co_awaiting answer(). I could call send_error_msg directly inside each branch, but that repeats the same if/else three times, and answer() already encodes it. I need to confirm that post_stop_tool now returns something with has_value(). It used to be called as a bare statement, and the legacy channel's new code tests it in a boolean context. I also want to check that the refusal carries no extra detail worth forwarding, since I'm collapsing it to a bool.

The second concern is logging. Message ids, participant identities and ErrorMsg texts all come from the other side of the room. A newline or escape sequence in any of them would split or garble a log line. base::escape_controls from base/debug_text.h does exactly this, so every log call that prints id, sender, ok.Id or error text gets wrapped. That covers dispatch_native, on_ok_msg, on_error_msg and dispatch_message. describe_error_msg builds text only for logs, so it escapes both error.Id and *error.Text internally. That way callers like on_error_msg can pass the description through unchanged and only escape sender. protocol::debug_string for the code stays as it is, since it's a typed value rather than free text.

The important edge is that escaping must apply only to what's logged. reply_error, send_error_msg and remove_pending_message still receive the raw id, so replies echo the exact id the consultant sent and pending-message lookup keeps matching on the original bytes. Escaping happens at the log call, never on the variables. Other files need the same treatment: the send and pending-message helpers, the loop's decode-failure warning and find_consultant. Those are being handled alongside. I should still grep for any remaining log call in this module that prints a peer string unescaped, such as the viewer pointer path and the LeaveMsg branch.

pointer->value in the not-connected warning is not free text from what I can tell, so I'll leave it unescaped. Still, I should check its type to be sure it can't carry arbitrary characters.

Tests should pin down two things. First, with a fake overlay that refuses posts, each of DrawStartMarker, DrawStartRectangle and DrawStop from the consultant yields an ErrorMsg whose text is kToolCommandRefused and whose id matches the request. With an accepting overlay, each still yields an OkMsg. Second, a message whose id or sender contains a newline should produce a single escaped log line, while the ErrorMsg reply still carries the unmodified id. describe_error_msg deserves a direct test with control characters in both id and text.